The GTK browser cannot yet do the page-export and mail commands. Viewing a page's links, quick-saving a page, sending mail and starting the mail program should hand off to the desktop's own programs: the mailto: handler, the mail program, the text editor, or an external program started without waiting on it.

Today PageCommandsGtk only reaches outside programs in OpenAddressBook. It tries the default app for text/vcard and otherwise launches the mailto: URI. The "launch the default app for a type, swallow the error" step is written inline there. The new export and mail hooks in BrowserWindow need four things from this class: a mail message sent through the mailto: handler, the mail program itself, a text file opened in the editor, and an external program spawned directly. So I'll declare SendMail, StartMailProgram and OpenTextFile here, plus a static StartProgram. Because it is static, ExportDesktop can hold it as a plain function pointer. I'll also move the inline launch into a shared helper, so OpenAddressBook falls back to StartMailProgram rather than repeating the mailto: launch.

The edge cases are these. StartMailProgram should prefer the x-scheme-handler/mailto app and only open an empty "mailto:" message when there is none or it will not start. OpenTextFile falls back to the file's URI when no text/plain editor exists. StartProgram spawns without a shell, detached, and reports GLib's message through an optional error pointer. Tests should pin StartProgram returning false with the error filled in for a missing program.